An invisible U+FEFF (byte-order mark) in a header text, such as the measurer, does not survive a save and reload. Other readers drop it where it starts a text, so the text loaded back differs from the text saved. Lossy writes should drop U+FEFF everywhere. The check that lists what a format cannot hold should report it by field name, so callers learn it will be lost.

Today CleanText turns control characters, U+FFFE/U+FFFF and unpaired surrogates into blanks, but it leaves U+FEFF alone. ToText works around one form of the problem: it prepends a space when the time header field starts with U+FEFF, the same as when it starts with '<'. That guard covers only the first field. A U+FEFF at the start of another field, such as the measurer, is probably dropped by readers when the file is read back, so the round trip quietly changes the text. Unholdable says nothing about it either. I would rather not add a padding space in front of every field. That changes visible text, and a U+FEFF in the middle of a text is still invisible noise. So I'll remove every U+FEFF in CleanText before the per-character scan. Removing it, not blanking it, makes sense because it has no visible width.

With CleanText stripping it, the U+FEFF half of the header guard in ToText becomes dead, so only the '<' case stays. Unholdable gets a new entry, "an invisible U+FEFF in the %1", for each field that contains one. It applies to every format and is not tied to the binary flag, so callers can warn before a lossy write. The test should set the measurer to a BOM followed by "JS". Unholdable for the text format should then return exactly that one entry, and a lossy ToText should reload as "JS".